When the user picks another heating type in the ecological calculator, the cost window keeps showing the previous fuel's price, calorific value and efficiency. For example, the electricity price of 1 zł per kWh can end up standing as the price of a tonne of coal. Payback results computed for the old fuel also stay on screen as if still valid.

A choice in the calculator should act like a choice in the cost window's own list. The window should take the new fuel's catalogue data, with the net price correct to the grosz. Old results should read "b/d". Choosing the same fuel again should keep what the user typed.

Today, `ComboBox1Select` in the calculator only sets `Engine.Costs.TypOgrzewania` and calls `ChooseFuel`. The cost window learns of the type only through `ShowHeatingTypeOfCalculator` when it is shown. That path keeps the values of the last calculation when `Engine.NazwaPaliwa` matches. The fuel data are never replaced by the new type's catalogue row, so a stale price under a new unit slips through. So the calculator has to tell the cost window directly when the user chooses a fuel. I will add a handler on `TWinKoszty`, `HeatingTypeChosenInCalculator`, that the calculator calls right after `ChooseFuel`.

The handler sets `NazwaPaliwa`, `TypOgrzewania`, `SelectedFuelRow` and `FuelName`. It stores the calorific value and efficiency into the design straight away, or `HeatPumpCop` for a heat pump, so that a save or a report of a never-shown window reads them. It returns early for an out-of-range type. It also returns early when `NazwaPaliwa` already equals the type, so re-picking a fuel keeps typed edits.

If the widgets are not built yet, showing the fuel has to be queued on `widgetSteps_`. Once the widgets are built, it fills the edits and then shows "b/d" if the results came from other inputs. Setting `EKosztZakupu` fires the gross handler, but that handler converts only under `RSumaBrutto`. So I will split the net computation out into `ShowNetFuelPrice` and call it explicitly under `RSumaNetto`.

The net and gross conversions use `FixedText(..., 4, 2)`, which limits them to four significant digits. That turns 1000 zł at 22 % into 819.70 instead of 819.67. Money should be exact to the grosz, so I will widen the digit count to 10.

Existing tests change to match. The gross/net test now expects 1143.12 and 877.36. The showing test uses `calculator.ChooseFuel(3)` to stand for an opened project, rather than a user pick, which now triggers the new path.

The new test should pin these down:
- picking fuel 2 moves the combo to index 2;
- the edits carry catalogue cells 3, 2 and 4, with net price "1.66";
- `FuelName`, `NazwaPaliwa` and `SprawnoscProcesu` are set in the engine;
- the results read "b/d";
- after typing 812.37 and re-picking, the value survives re-picking and showing, and "OBLICZ" computes with it.